The lap search result sometimes reports the wrong best lap time. An incomplete lap, or another lap whose time reads the same, can be picked instead of the timer's real best lap. When no lap is complete, no best time should appear at all.

Today findLaps takes the timer's bestLapString and walks the laps. Any lap whose lapTimeString equals that text overwrites bestLapMsec, so the last match wins. Text is a poor key. Two laps can share a text. Laps over an hour also lost their hours in lapTimeText, so very different laps could look the same. And with no complete lap the best string is probably empty, so an incomplete lap with an empty text could slip in and set bestLapMsec to 0.

I'll have GPS record the best lap's position in its own list when completeLap sets a new best. I'll reset that position to -1 in clearLaps and expose it as bestLapIndex. findLaps will then read bestLapMsec from that slot only, after a bounds check, and leave the key out when there is no best. This assumes the laps list here follows the timer's m_laps order, incomplete laps included, which I still need to confirm. bestLapString stays in the map, now read straight from the timer. Tests should check that an incomplete first lap is never best, that the map has no bestLapMsec without a complete lap, and that a lap over an hour is handled.